When the frame pages (index.html and its frames) cannot be written, the HTML export still runs the bar, category and genre writers. Each of them then reports the same failure, so the user gets a pile of identical errors. After the first frame failure nothing more should be written, and a single report should cover it. The editor also needs to tell whether every writer ran to its end, separately from whether anything was reported, so its status line can say whether the site is complete.

Today RunWriters calls WriteFramePages and records whether it stopped. When it did, pages.written is set to 0, and the code goes on to WriteNameAPage and the category and genre writers regardless. The other pages sit beside the frame pages or are reached through them, so once those fail the rest is useless, and every later writer adds its own report. I'll return right after a frame failure. Before returning I advance the progress to run.total(), so the bar doesn't hang partway. pages.written stays 0 on that path. The header comment on RunWriters needs to mention this exception.

HtmlFileCreate only returns whether run.reports() is 0. That mixes up "a notice was shown" with "the site is complete". I'll add an optional bool* finished, defaulting to nullptr so existing callers still compile. It is set false up front, which covers the early returns for an unset folder, and then set to !pages.stopped after the writers run. Tests should check that finished is true on a clean run. They should also check that an unwritable output folder gives exactly one frame-page report, with no NameA or category reports after it.